Deleting a folder that has folders and files below it shows only a generic question. The question should say how many folders and files go with it, and that the files go to the trash. Once the deletion is done, the status should report the same counts.

Today DeleteFolderQuestion takes only the folder name. It says the folder's files go to the trash, but not how many, and it says nothing about folders below it. The tree can now hold nested folders: NewFolder creates under the selected folder, and FolderCreated finds the parent again through FolderItem. So a delete can remove a whole subtree, and the user should see its size before agreeing. Nothing reports the outcome afterwards either.

I change the declaration to take the folder and file counts, and I add FolderDeletedText with the same arguments for the status line. The counts are numbers the caller passes in rather than something the text helpers compute, so these helpers stay pure string builders. The caller, DeleteSelected, counts before asking. When there are no nested folders, the folder part of the sentence is left out; the file count is always stated. The window test has to compare the box against DeleteFolderQuestion(folder_, 1, 2) and wait for FolderDeletedText(folder_, 1, 2) to show. The test's Item helper must search at any depth so that it can find the nested folder.